When one target object has many main-thread events waiting at once, the threading helper's bookkeeping becomes slow. A busy object can have thousands of events queued, and each one removes itself from the registry when it finishes. Every removal currently searches through all of that object's pending entries. Finishing a backlog therefore costs roughly quadratic time, and the registry mutex is held the whole while. Removing one event should cost the same whether its object has few or many pending events. Destroying an object must still notify every event pending on it, and the per-object pending count must stay correct.

The registry is one mutex-guarded `std::unordered_multimap<void*, RunInMainThreadEvent_Impl*>` keyed by target object. `registerAtObject` emplaces one entry per event. `NotifyObjectDestroyed` walks `equal_range`, calls `notifyDeletion` on each event and erases the range. `PendingEventCount` returns `count(object)`. The problem is in `unregister`. It takes the `equal_range` for `m_pObject` and scans linearly until it finds `this`. Each event of a busy object pays for every sibling still queued, so a drain of many events is quadratic and runs under the lock.

I want to key by object and keep, per object, an `std::unordered_set` of event pointers. Removing one event is then a hash erase. Another option is to keep the multimap and store an iterator in each event. I avoid it because that iterator would have to stay valid across rehashes and across the bulk erase in `NotifyObjectDestroyed`. A set keyed by pointer has no such lifetime to track. The nested container also gives `PendingEventCount` a direct `size()`.

Edge cases. `unregister` must drop the object's bucket once its set is empty. Otherwise the outer map keeps empty entries for every object that ever had an event, and `find` would no longer mean "has pending events." `unregister` must also return quietly when the object is already gone. That happens when `NotifyObjectDestroyed` erased the whole bucket first, and the existing early return on a null object probably covers only part of it. `NotifyObjectDestroyed` should return early on a miss, notify every event in the set, then erase the bucket. `notifyDeletion` runs while the registry lock is held, as it does now. I need to check that it never re-enters the registry. Whatever it does with `m_pObject` also deserves a look, so that a later `unregister` behaves.

Other code touches only the public functions, so no callers need to change. The source file needs the `<unordered_set>` include. For tests, register many events on one object and unregister them in an arbitrary order. `PendingEventCount` should fall to zero, and no lingering state should affect a later registration. Destroying an object with pending events must notify each one exactly once. Their later `unregister` calls must not fail or touch another object's events. A count for an unknown object must be zero.